Creating a working output folder fails on file systems that do not support file locks, such as some network mounts, because the marker file cannot be locked. Creation should still succeed there, with the marker written unlocked. A lock attempt interrupted by a signal should not make creation fail.

In CWorkingOutput::Create the marker file is opened with O_EXCL and then locked with flock(LOCK_EX) before kMarkerText is written. That way a concurrent clean-up never sees the text without the lock held. Today, any non-zero return from flock sends us down the error path. So creation fails on a file system that rejects locking, and it also fails spuriously when flock returns EINTR.

I'll retry flock while it fails with EINTR. Any other flock failure I'll ignore and go on to write the text. That is acceptable because if this file system can't give us a lock, a clean-up can't take one either. I still need to check that the clean-up side treats its own failed flock as "in use" rather than deleting the folder.

The failure test stays as it was for an open failure or a short write. A test should make flock fail with a non-EINTR error and expect success with the marker text present. It should also make flock return EINTR once and expect the lock to be retried and then held.